The sign-in dialog only ever shows its static banner picture, but the login bar is meant to be a live web page. That page comes from the configured web address list. Please have the dialog load that page and show it in the picture's place, at the same size. Only do this when a real banner page actually arrives. If the site is unreachable or returns an error page, the picture must stay. Tests that cannot start a browser process must still run.

Right now FormCreate only puts the imgLoginbar label into the root layout, so a web banner never appears. I plan to create a web view in FormCreate that starts hidden and loads GetWebUrl(8). When loadFinished fires, a script checks for an element called "successed". If it is there, the view takes the label's size, takes its slot through replaceWidget on the root QVBoxLayout, and the label is hidden. A true result from loadFinished is not enough proof, because an unreachable host or an error page should leave the picture alone. So the check is for content, not just for the navigation finishing. The script callback runs asynchronously and the dialog may be gone by then, so I guard it with a QPointer.

Many unit and end-to-end tests build TfrmLogin where no web engine process is wanted. A static switch turns the banner off. The login-form fixture sets it false in SetUp, and the end-to-end file clears it at static initialisation. The end-to-end test then turns it on for two cases. With the default program folder, the view should become visible, the picture should hide, and the two sizes should match. When WebUrl.ini points Url1 at a dead local port, after about three seconds the picture should still be visible and the view should not. At the end the test sets the switch back to false.